Two alignment implementations, the element-based one and the placed one, each carry an identical private helper that builds the straight formula a line runs on before its first element and after its last one. Keeping two copies in sync is error-prone, since a fix to how the lead-in and lead-out tangents are built could land in one and not the other. One shared definition is wanted.

Right now ElementAlignment and PlacedAlignment each define a `Tangent` function in their anonymous namespaces. The two are byte-for-byte the same: a Rule::Straight Formula whose StartMileage and BaseMileage are the given mileage, Base is the point, Frame is the azimuth, and Source is the index passed in. Both constructors push one of these first, with source n, and one last, with source n + 1. It belongs beside Formula and Evaluate in the detail header, so I'll add an inline function there, TangentFormula, and delete both local copies. I'm avoiding a name that would clash with anything in the callers' namespaces. A free inline function, not a constructor on Formula, keeps Formula a plain aggregate. While I'm editing the Rule enum, I'll also line up its doc comments, since ClothoidFromOrigin is longer than the column the others use.

Both call sites must switch to the qualified name with the same arguments, so the output stays the same. A test should confirm this: evaluating either alignment at a mileage before its start or past its end should give the same point on the tangent line as before, and failures there should still be reported as coming from "the start tangent" or "the end tangent".